Several small tests each pin one refusal or edge case that the randomized session test already reaches by chance: Save As during a Double Up, the dollar key while coins are bet, a game change with coins bet, and New Game mid-gamble. The session test should state these rules itself, with the exact messages and outcomes, so the standalone tests can go and the suite stays smaller without losing what they guard.

Right now GameFilesTest has SaveAsDuringADoubleUpSavesNothing. It sets DoubleUpPending and bChange, clicks Save As, and expects no file dialog request and bChange still true. Other files hold similar one-off tests. The session test's saveAndReopen already returns early during a Double Up, so it meets that state often. It just asserts nothing there.

I'll have saveAndReopen click Save and Save As during a pending Double Up and assert that the log shows no "file" entries. That covers more than the old test, which only tried Save As. Its comment already says that a failed save keeping its changes belongs to the save question's test, so dropping the bChange check loses nothing here. The credit and game-change steps get the same treatment: a shared handUnderWay helper, plus a told() helper that returns the last message only if one was shown, so I can pin the exact refusal text. Once the session checks these, I delete the redundant single tests, including this one.